The main window's edges give no feedback today. Hovering near a side or corner of a window that is allowed to change size should show the matching resize cursor, with corners getting diagonal cursors. A window placed at its fixed size should show neither resize cursors nor an active zoom button. Right now it is not clear where a press would resize the window, and zoom is offered even where the size cannot change. That looks broken and confuses users.

The window-placement test already checks that placeWindow fits the available area and marks the result fixed only where the fixed size fits. Nothing checks what the window then does with that. I want KoWindow, after place(), to know whether it may be resized. When it may, it should set its cursor from where the pointer sits: SizeFDiagCursor at the top-left corner, SizeBDiagCursor at the top-right, SizeHorCursor on the left edge, SizeVerCursor on the bottom edge, and the arrow inside. When it is fixed, it should show the arrow everywhere. The title-bar buttons, KoWindowButtons, need a refresh() that reads the same state so the zoom button is disabled for a fixed window. I'd rather drive this from the placement result than compare against the screen again inside the window, so there is one source of truth.

The test will show a real window and wait for it to be exposed. It will place the window on a 1920×1080 screen and then on a 1280×800 one. I expect the larger one to give a resizable window and the smaller a fixed one, but I need to confirm the smaller screen really yields fixed. For each placement the test calls refresh(), checks zoom's enabled state, and moves the mouse to points two pixels inside the corners and edges and to the centre. It then compares cursor().shape(). The points come from the window's current size, so they follow each placement. Mouse moves must reach the window without a button held, so the window probably needs mouse tracking on. Each failure message prints the point so it can be traced.